The dialog layout tests pin each text's exact layer number inside their expected strings, e.g. "layer 1". Any harmless renumbering of draw layers breaks many tests even though nothing visible changed. What matters to the player is only that each label draws over the panel or button it sits on. The quit dialog test should check placement and that drawing order, not raw layer values.

Today the quit dialog test compares bv::test::Look for each text with strings like "guifont 'OK' on btnok at (0, 3) layer 1 centre". Those strings mix two things: where the text sits (font, parent, offset, alignment) and a raw layer number. The layer number is an implementation detail. The other dialogs show the problem: time-up's OK label sits at layer 2 while the quit dialog's sits at layer 1, yet both only need to appear above their button. Pinning the number means any reordering of layers forces edits to every such string.

My plan is to split the check. A Place string, which the test-support code now provides, covers parent, offset and alignment with no layer. A DrawsOver check from the shared draw_order support header then asserts that each text draws over its parent element, which is interfaceback for the title and btnok or btncancel for the button labels. I stream the place string into the DrawsOver failure so a miss names the text. The parent checks for the buttons stay as they are. The same conversion applies to the pause, time-up, options and player dialog tests.